Rendering a score is slower than it should be because the per-sample loop in addTone does expensive power calculations that never change inside it. The detuned twin oscillator's frequency ratio depends only on the instrument. The pitch is often unmodulated, but its power term is still computed every sample. Rendering speed should improve while the audio output stays identical.

In addTone, every sample of every key evaluates std::pow(2.0, in.detune / 1200.0) when the instrument has a nonzero detune and is not a noise wave. It also evaluates base * std::pow(2.0, semis / 12.0) to get the instantaneous frequency. The detune ratio is fixed for the whole call, so I can compute it once before the key loop as twinRatio and reuse it when deriving dt2. The pitch term can't be hoisted that way, because semis can vary over time through glide or vibrato. When semis is exactly zero, though, pow(2.0, 0) is 1, so returning base directly skips the call.

The shortcut must not change the output. pow(2.0, 0.0) is exactly 1.0, and base times 1.0 is base, so the semis == 0 branch gives bit-identical results. Hoisting the detune ratio only moves a deterministic expression, so dt2 is unchanged too, and so is the 0.49 clamp. I'm comparing semis to zero exactly rather than with a tolerance. A tolerance would alter pitch slightly for tiny modulations. A useful test renders an instrument with detune, vibrato and a plain note and checks that the samples match a reference buffer exactly.